A failed certificate trust check has no error code of its own, so callers get a generic failure with "Unknown Error" as its text. Add a dedicated code for an untrusted certificate with the readable text "Certificate Not Trusted" so failures can be told apart and reported clearly.

The BrErr test EveryCodeHasItsText maps each numeric code to its expected text. Today -37 is the last named code ("Changed While Read"), and -38 onward falls through to "Unknown Error", as do -100 and the gap codes such as -28 through -31. Zero and positive values map to "No Error". To report an untrusted certificate, I'll claim the next free slot, -38, rather than reuse a gap. Gaps like -28 look reserved or retired, and reusing one could make old logs or callers misread it. I'll give -38 the text "Certificate Not Trusted".

Besides the test, the error enum and the code-to-text lookup both need the new entry. The TLS or certificate verification path should return it where it now probably returns something generic; I still need to check that. The test should now expect -38 to give the new text, and -39 to become the first value past the end that still gives "Unknown Error". That guards against an off-by-one in the lookup's upper bound. The checks for -100, 0 and 5 stay as they are.